When I type the API key into the setup screen by hand, the window jumps to the startup list on the very first character. The rest of what I type then goes nowhere, so I end up with a one-letter key and have to find the field again to fix it. The setup screen should stay up while the key is being typed and move on only once the entry is finished: Return pressed, focus moved away, or the whole key pasted in at once. The key should be stored whole. Keystrokes after the switch must still never land in a field of the new sidebar.

Right now the key field in SetupView writes straight into AppSettings through the text binding. MainView::chooseSidebar reacts to the settings as soon as a key exists, so the first keystroke swaps the setup screen for the StartupListView. The current test, typedKeySwitchesAtOnceWithoutLeakingTheRest, pins that down as intended: after one click of T the sidebar is StartupList and the stored key is "t". What it really guards is the later keystrokes. They must not reach a QLineEdit of the new sidebar, and MainView makes sure of that by pulling focus to itself when the old sidebar held it. That guard is good and stays, but what it protects against is a broken key that nobody wants.

The cause is that storing the key and leaving the screen are the same event. I still want the key stored as it is typed, because the binding is simple and a half-typed key in settings does no harm. So the thing to delay is the switch. SetupView will track whether the user is in the middle of typing by hand and report when the entry ends. chooseSidebar returns early while the current sidebar is a SetupView still in entry. I could debounce on a timer instead, but that guesses at typing speed and would still switch in the middle of a slow key. Dropping the live binding would change how settings behave elsewhere. The explicit entry state ties the switch to the user's own action.

Telling typing from pasting is the subtle part. An event filter on the field can look at each KeyPress. A single printable character, Backspace or Delete counts as a keystroke, and anything matching QKeySequence::Paste does not. Middle-click, the context menu, drops and input-method events also count as arriving in one piece. textEdited then either marks the entry as ongoing, when the last input was a keystroke and the field has focus, or finishes it. editingFinished covers both Return and loss of focus. There are two re-entrancy hazards. Replacing the widget hides the old field, which takes its focus and fires editingFinished in the middle of the switch. So chooseSidebar should disconnect the outgoing sidebar and set m_sidebarKind before calling replaceWidget. And the field is destroyed by QWidget's destructor after SetupView's own members are gone, so SetupView needs a destructor that removes the filter and drops the connections.

The header comment on SetupView has to change to match: the screen now moves on when the entry is finished, not on the first character.

The test becomes data-driven with three rows: typed then Return, typed then Tab, and pasted. In the typed rows, after keyClicks with a 30 ms delay, the sidebar is still Setup and the stored key is already the full string. After the finishing action the sidebar is StartupList and the key is whole. The existing check stays: the focus is not in a QLineEdit, and typing "secret" afterwards leaves it out of every field and out of the key. I'll also wait with QTRY_VERIFY until the field really has focus, since the filter depends on it.